When the settings file cannot be read, the store moves it aside and starts empty, but the only trace is a line on stderr. The user never learns that their settings were reset or where the old file was kept. The program should be able to tell the user once, naming the kept file and saying whether defaults were loaded or current settings were written in its place.

Startup and exit also run dozens of batches, and each one re-reads and re-parses an unchanged file. That work should happen once.

Finally, a full disk or a file-size limit during a write must leave the previous file intact and keep the changes pending.

Today `ReadDisk` parses the whole file every time `ReloadLocked` runs, and that happens at the start of every batch of work. The result is always one of `Missing`, `Good` or `Damaged`, and a `Good` read replaces `m_tree` outright. When the file is damaged, `SetAside` renames it and calls `qWarning`, and that is all. It is `const`, so it cannot record anything for the program to show later. Writes go through `QSaveFile`. I want the replacement to be flushed and synced, so that a full disk or a size limit fails before the old file is touched and the pending changes stay pending.

For the repeated parsing, I keep the bytes last read or written in `m_diskText`, with a flag saying whether they are known. `ReadDisk` still reads the file, but if the bytes match it returns a new `Unchanged` state and skips parsing. `ReloadLocked` then returns early, because `m_tree` already is what the file holds. Comparing bytes costs one read and one compare. Checking the modification time would be cheaper, but its granularity could miss a write by another program made within the same tick. `Good` stores the new text. `Missing` and `Damaged` clear the flag, and so does `SetAside`, so a renamed file can never be mistaken for the cached one. The flush path must also record the bytes it wrote, or the next batch would parse its own output again. The store probably should not cache anything when a write fails.

For the notices, `SetAside` becomes non-`const` and appends a user-facing text to `m_setAsideNotices`. It takes a moment argument (reading or writing) because the outcome differs: defaults loaded versus the held settings written in the damaged file's place. A new `TakeSetAsideNotices` hands the notices out under the mutex and empties the list.

Tests should pin down several things:
- a damaged file yields exactly one notice that names the aside file;
- a second take returns nothing;
- an outside edit with different bytes is still picked up after a cached read;
- a failing write leaves the old file and keeps the changes pending.